The same thin horizontal separator line between panel sections is built by hand in several places: the setup sheet, the segment pane and the short transcript. Panels should share one definition of that line, so its look stays consistent and can be changed in one place.

Right now this file has a local `divider(QWidget*)` that builds a plain `QFrame::HLine` and colours it with `Style::quaternary` of the parent's palette through a style sheet. The segment pane keeps an identical copy in its anonymous namespace. The short transcript builds the same frame inline, using a `pal` variable instead of `parent->palette()`. Three copies of one widget will drift apart sooner or later. I'll move the helper into the `Style` namespace next to `prominentButton` and `fillMaterial`, since it is purely about appearance.

The header needs a `QFrame` forward declaration, and the implementation needs `<QFrame>`. Inside `Style` the call becomes `css(quaternary(...))` unqualified. Here, the `column->count() > 0` check still decides when a divider goes in, and it now calls `Style::divider(this)`. One thing to check: the short transcript switches from `pal` to `this->palette()`. That only matches if `pal` was the widget's own palette. A test should confirm that the frame is an HLine, has a plain shadow, and carries the quaternary colour in its style sheet.